When the opened file is a bundle container, extracting a texture whose bytes are streamed does not work. This affects both the one-by-one extraction of listed rows and the "extract this file from resS" command on a single row. Today these paths always read the streamed bytes from a companion file sitting beside the assets file on disk. For a container that companion lives inside the bundle itself, so the read finds nothing or the wrong data. Extraction from a container should read streamed bytes from the container's own entries. Plain assets files should keep working as they do now.

Right now `ExtractThisFileResS1Click` always calls `tarnwick::extractFromResS` with `assetsFileName`. That routine looks for the companion stream file next to the assets file. In `extractOneByOne`, every row goes to `extract` using the single `ExtractionContext` built for the whole run. So a container's rows are read as though their streamed data lived in separate files on disk. For a bundle that assumption is wrong: the resS data is a node inside the same bundle stream.

The helpers for this probably exist or are being added elsewhere. `BundleCompanions` resolves a container's nodes from `assetsStream` and `listing`. `rowExtraction` turns the run-wide context plus one row into a per-row context and row. `extractStreamedRow` extracts from such a context. In the loop I build one `BundleCompanions` before iterating. That way node lookups can be shared across rows instead of being rebuilt for each one. Each row then gets passed through `rowExtraction` before `extract`. I need to check that `rowExtraction` passes a plain file's row through unchanged. If it does, the loop needs no `isContainer` branch.

For the single-row command I move the logic into a new member, `extractStreamedBytes`, declared in the header. When `listing.isContainer()` is false it keeps the old `extractFromResS` call with the same target. The written path therefore stays the same for plain files. When it is true, it builds a whole-file `ExtractionContext` from `assetsStream` and `versionCaption`, with an empty third member and the same target. It then routes the row through `rowExtraction` and `extractStreamedRow`. The returned string is still written into `colFilename`, so later commands use the file that was written. I should confirm that the empty third field is the right default there.

Edge cases need checking. A container row whose companion node is missing should raise an exception, and the existing catch turns that into a dialog. `closeRequested_` still stops the loop. Tests should pin down three things. First, a bundle with a streamed texture extracts the right bytes through both paths. Second, a plain assets file with a `.resS` beside it still extracts as before. Third, the returned filename ends up in the row.